The staging-queue tests only run a bulk submission with 1000 recipients. That is too small to show how the bulk expansion path behaves at a realistic scale, both in the normal case and when the gateway is killed mid-expansion. The tests should run a job ten times larger and still check that every recipient gets each segment exactly once and that nothing is lost.

Both tests in this fixture use a single recipient count, kRecipients, which is 1000. The first test posts a bulk form. It checks that the HTTP answer mentions "1000 recipients", then waits up to 120s for Submitted() to reach twice the count, once per segment. The kill test resets gateway_ partway through. It then waits up to 120s for Delivered() to reach the same total before checking that the queues and lists are empty. I am raising the count to 10000 so that expansion runs long enough to show pacing and ordering problems, and so the kill is more likely to land mid-expansion.

The answer check has the literal "1000" written into it, so it will break. I will build the expected text from kRecipients with std::to_string instead, so changing the count later cannot leave the assertion stale. Ten times as many messages at the route's pace will probably take much longer than 120s, so I am raising both waits to 300s. That gives headroom on slow runners without hiding a real stall, and the diagnostics still print on timeout. I am not changing the final WaitFor on QueuedFiles and ListsWaiting, which uses its default timeout. It probably still needs a look to make sure draining 10000 recipients fits inside that default. The assertions remain the same: both segments exactly once per recipient, and one charge per message.